Saves of the vehicle table are paced: each one waits out the full save interval after the previous save began, however many writers are already waiting. Under a heavy burst of position updates, every unit then stalls for up to the whole interval before its change is durable. I want a save to begin before its interval is over once enough changes are waiting, and I want that count to be configurable, with zero turning the behaviour off.

Today the maker of a save in `WaitUntilSaved` computes `due` from `lastSaveStart_ + saveInterval_` and, if it is early, makes a single `sleep_until(due)`. Nothing can cut that short. So a high rate of writers queues behind the interval, and the only thing that changes is how many of them share the next save. Each writer knows the change number it waits for. I will record the newest of these in a new atomic, raising it with a compare-exchange loop so the value never goes down.

Instead of one long sleep, the maker sleeps in short steps of a few milliseconds. At each step it compares the newest waited change with the point where the last save ended, and breaks out once the distance reaches the early-save count. That point must be the larger of `savedUpTo_` and `failedUpTo_`. If I counted only from saves that were placed, a run of failing saves would look like a growing backlog, trigger early saves over and over, and defeat the interval. When the count is zero I keep a single sleep to `due`, so there is no polling cost.

Other pieces need to change too. The header needs the setter and the members, and its comment should describe the early start. The server setup needs a field with a default, and the settings mapping has to pass it through. The test should set a long interval and a small count, then check that many concurrent writers finish well before the interval and that every row is in the file. It should also check that a lone writer after that still waits at least a third of the interval.